Several test files are not laid out the way the project's formatter would lay them out. The problems are chained `dialogs.expectMessage(...)` calls with long string arguments, array initializers with uneven column alignment, and argument lists that run past the column limit. Running the formatter over the tree therefore produces churn in these tests. The tests should be brought into formatter-clean shape, with behaviour, data and messages left exactly as they are, so that later changes show only real edits.

In this test file the `dialogs.expectMessage(...)` call with the long "Brak umów - zleceń…" text is written as one expression. The string continuation lines are aligned under the open parenthesis and `.withIcon` follows on the next line. The formatter wants this chain broken after `dialogs` so that `.expectMessage` starts its own line. The `umowy[]` initializer in `TaxGoesToEachOfficeInTheOrderItFirstOccurs` also packs four entries on the first row and three on the next. With eight entries the formatter wants three rows of three, three and two, so each column lines up. The other test files have the same kinds of issues: the `KEDU` tests, the `frmWydrukiZUS` test, the `StaleProgramu` tests and the month-KEDU fixture. Their long `Currency` argument lists and `QStringList` expectations get rewrapped the same way.

I am only reflowing whitespace. Every tuple value stays the same, and so do the comment "paid out in March", the message text split across two literals, the icon, and the order of the calls. Hand-tweaking spacing differently from the formatter would just be undone on the next run, so I take the formatter's output as it comes. No new test is needed. The existing tests should still build and pass unchanged, and a second formatter pass over these files should leave them as they are.